The settings popover takes its colours from the application palette, so under a light system theme its text, inputs and buttons come out in light-theme colours. It should keep its intended dark look whatever palette the application uses, so the popover stays legible and consistent.

SettingsPopup sets WA_TranslucentBackground and WA_NoMouseReplay but leaves its palette alone, so it inherits whatever QPalette the application has. Its child widgets (labels, line edits, buttons) draw with the Window, Text, Base, Button and Highlight roles. On a light desktop palette that probably means dark text on a dark custom-painted panel, or light input fields, none of which match the kit's dark design.

I am setting a palette on the popup itself, built from the kit::Palette tokens: panel for Window, paper for the text roles, inkDeep for Base, raised for Button, ash for PlaceholderText, ember for Highlight. Child widgets inherit a widget's palette, so one assignment here covers every control and avoids a stylesheet for each one. Stylesheets might still override some of these colours, and that needs a look. A test should run the popup under a light application palette and check that those roles on the popup and on a child resolve to the kit colours.